The test for saving scores over a read-only score file only checks that the file's bytes stay the same. A save that replaces the file, loosens its permissions or leaves a temporary file beside it would still pass. The test should catch all three.

Today the test saves the table, makes score.dat 0444 and records its bytes. It then runs a save without privileges. It checks the permission-denied message and that the in-memory best time is 200, and it compares the bytes again. Equal bytes don't show much. A save could rename an identical file into place, reset the mode bits, or abandon score.dat.tmp, and the test would not notice. The file-save tests state the intended behaviour: save through a temporary file and a rename, keep the permission bits, leave nothing beside the file. Their header now points to this test for the case of a file that cannot be opened for writing.

So I take a stat of the file before the attempt and another after it. I check that st_ino is unchanged, so the file was neither replaced nor renamed over. I check that the mode masked with 0777 is still 0444. I check that FilesHere() lists only ScoreFileName, so no temporary file is left. No code outside the test needs to change for this.